The gamepad source needs SDL to be present when the program is built or launched. On a machine without the SDL library, or where the given file is not SDL at all, gamepad support should behave as a missing pad library instead. Starting should fail with a clear message, the gamepad loop should end at once, and the rest of the program should keep running. The library's file name should be selectable so this can be tested.

Today SdlPadSource has a default constructor and calls SDL directly. start() reports a missing pad library only when SDL's controller subsystem fails to initialise. If the shared library is absent, the program probably cannot start at all. I will load SDL at run time when the pad thread calls start(). The header then holds a library name, defaulting to kSdlLibrary, and an optional SdlLibrary. Loading in the constructor would not break the threading rule, which says that everything, constructor and destructor included, happens on the polling thread. Loading in start() keeps the failure on the existing error path, so run_gamepad_loop already knows what to do with it.

There are two ways loading can fail, and each needs its own message. In the first, the file cannot be opened ("cannot load"). In the second, the file opens but lacks a symbol, such as libc.so.6 with "has no SDL_SetHint". The test runs both cases as a parameterised table. It checks that start() fails with the expected text and that the loop logs nothing, not even a sleep. It also checks that poll() on the unstarted source reports zero connected pads. The destructor must then be harmless when sdl_ is empty, and that still needs a look.